Timezone definitions embedded in a calendar payload are sometimes missed or fail to load. If the payload writes BEGIN/END lines in a different letter case, or puts blanks around the block name (for example "begin: VTIMEZONE "), the zone block is never found. Its TZID then resolves to nothing. The same lax spellings inside a found block can also break nesting or confuse libical when the block is handed over. Zone blocks should be recognised by the same rule the item parser and file reader already apply, and libical should receive them in the form it expects.

Right now Collect finds a zone block only when GetPropertyName returns exactly "BEGIN" and the UTF-8 value is exactly "VTIMEZONE". Inside the block it counts depth by comparing names to "BEGIN" and "END", and it picks up TZID at depth zero the same strict way. Any lowercase or padded spelling is skipped, so a nested block can go uncounted, or the block is never recorded at all. The rest of the code already accepts BEGIN and END in any case with blanks around the name, and the comment I'm adding says the items and the file reader share that rule. So I'll use the shared helpers from ItemKinds.h (IsBlockLine, BlockName, PropertyNameIs) and not write a second, slightly different check here. That keeps the zone scan in step with how items are split.

There is a second place this matters. Find rebuilds the block text and passes it to VTimeZone. Today it copies each line as it stands, so a padded or lowercase BEGIN/END would reach libical untouched. I'll rewrite BEGIN and END lines as "BEGIN:" or "END:" followed by the name BlockName returns, which should be the name without the surrounding blanks. Every other line is copied as is. Whether BlockName also changes the name's case needs a check in ItemKinds. libical is probably fine with lowercase names, but I should confirm. I'm also switching depth to std::size_t. The post-decrement test depth-- == 0 still breaks when depth is zero; depth wraps at that point, but the wrapped value is never read.

Tests should cover three cases. A VTIMEZONE opened with "begin: vtimezone " is collected under its TZID and resolves. A nested block spelled "Begin:Standard" / "end: standard" inside it keeps the depth right, so the outer END closes the block and a TZID inside the nested block is ignored. The strictly spelled case behaves as before, including try_emplace keeping the first block when a TZID repeats.